Turning packed YUYV or UYVY camera frames into RGB of the same size costs far too much CPU in our scaler. It makes one libswscale call, and for packed input libswscale takes its slow general path. At 720p that is about three times slower than it needs to be. As a result, the capture path looks expensive next to a bare reader, and it burns CPU on every frame. Same-size packed 4:2:2 to packed RGB (BGR24, RGB24, BGRA, BGR0) should be much cheaper and give the same output. Every other conversion should behave as it does now.

Today Scaler::Convert builds a Request from the source and destination formats and sizes. It caches one SwsContext, rebuilds it when the request changes, and does everything in a single sws_scale call. For packed YUYV422 or UYVY422 going to RGB, libswscale has no fast special-case path, so it runs its general scaler. Unpacking to YUV422P first and then using the fast planar-YUV-to-RGB path costs about a third as much at 720p, even though it takes two passes.

I will add a branch at the top of Convert. It applies only when the source is packed 4:2:2, the destination is one of BGR24, RGB24, BGRA or BGR0, the sizes match, and the width is even. Any scaling, odd width or other format pair falls through to the existing code unchanged. Most of the cost is in the colour conversion, so I am only taking the two-step route where the unpack is a pure repack. The even-width check keeps the half-width chroma planes exact; an odd width would need rounding I don't want to reason about.

The two-step route needs a second context, m_unpack, alongside m_context. Both are rebuilt through sws_getCachedContext when the request differs from m_request. Both contexts are compared against the one m_request, so switching between the fast path and the general path changes the request and rebuilds m_context. m_request records the original request, so a later call with a different request still differs and the contexts get rebuilt. The intermediate buffer m_planar holds a width×height luma plane and two width/2×height chroma planes, width×height×2 bytes in total. Its strides are width and width/2, and it is resized whenever the request changes. The destructor must also free m_unpack. The trace line should state that the conversion goes through yuv422p, and mark it as refused if either context fails. If either context is missing the call returns false. The first sws_scale must return height before the second one runs.

The benchmarks change along with this. The Windows direct rig gains a one-call sws_scale measurement for comparison. The V4L2 benchmark can run the direct work through our Scaler as well as through bare sws_scale, so path cost is judged against the same conversion. Their header comments should describe both measurements.

Tests should check that the two-step output matches the one-step output for YUYV and UYVY into each of the four RGB formats, including bottom-up destination strides from DescribeBuffer. Small per-pixel differences are probably fine because chroma handling differs. Tests should also cover the fallback for odd widths and for scaling, and switching formats back and forth on the same Scaler so that the context caching is exercised.